Spinners can be saved as GIF, APNG, WebP, SVG, Lottie or HTML, but not as a sprite sheet: a PNG strip of frames with CSS that animates it. Sites that want a plain-image spinner without animated-image formats have no option. Add a "sprite" format (`--format sprite`) that is named and titled like the others, lists its extensions once, and is picked up by the gallery pages, which should know which formats they can show.

Today OutputFormatName and OutputFormatTitle switch over the formats and fall back to "gif"/"GIF". A new ofSprite needs "sprite" and "sprite sheet" here, or it would be reported as GIF. FormatExtensionList pushes every table entry matching the format, or every entry when none is given. A sprite sheet probably takes extensions that another format also uses, such as an HTML snippet alongside its CSS, so the full list would print the same extension twice. I'll skip any extension already listed, compared with SameText so case differences don't slip through. OutputFormatOfExtension returns only one format per extension, so callers can't ask "does sprite accept this extension?" when the extension is shared. I'll add FormatTakesExtension to scan the table for a matching format and extension pair.

The gallery keeps a hard-coded array that leaves out Lottie because the page has no player for it. I'd rather have a single predicate, ShownByWebPages, that is false only for Lottie. The gallery can then order the formats with it, link Lottie, and show the sprite sheet as its own element. IsVectorFormat stays limited to SVG and HTML. The save paths, the CLI scale checks and the served-format filter change separately. Tests should pin the new name and title, check that the all-formats list has no duplicates, cover FormatTakesExtension for shared and unshared extensions, and check that ShownByWebPages rejects only Lottie.